On the main settings window, the six tabs do not fit in a single row across the window's width. The system puts a lot of space on each side of every tab caption, so the tabs wrap or crowd. The tabs should sit in one row with tighter spacing around each caption, and should be sized for the font the rest of the UI uses.

The TFormMain::Window constructor looks up the form's controls, fills in the five memos and sets the folder edit's background. The tab control (pages) keeps the system's default horizontal padding, which is generous, so six captions in the window's width do not fit in one row. I can fix this from code without touching the form layout or shortening the captions. I send TCM_SETPADDING to the tab control with a small horizontal value of 3 pixels. For the vertical value I keep 3, which I take to be the system's own vertical padding, so the tab height should not change.

Padding alone is not enough. The tab control probably only re-measures its tabs when layout-affecting state changes, so after the padding I send WM_SETFONT with ui::UiFont() and redraw set to TRUE. That makes it re-measure with the new padding and the app's UI font. For that I need <commctrl.h> and ui/font.h. The order of the two messages matters, because padding set after the font may not take effect until the next re-measure. It still needs a check that the tab's font is not set again elsewhere in a way that undoes this. A test should confirm that all six tabs fit in one row at the window's default width, and that clicking each tab still works.